When a log line cannot be written in full, for example because the disk is full or a file size limit is reached, the log file is left holding a cut-off fragment of that line. The failed write should leave the file as it was before the line, so the log never holds half-lines.

Today `WriteLine` hands the whole line to `file.write` and returns whether the byte count matches. When the system accepts only part of the line, those bytes stay in the file. The caller gets false, but the log now ends in a torn line, and the next line is glued onto it. I could loop and retry the remaining bytes, but on a full disk or at a size limit that probably keeps failing and still leaves a fragment. Instead I note `file.size()` before writing, and if a positive but short count comes back, I `resize` the file back to that size and return false. A result of 0 or -1 wrote nothing, so there is nothing to roll back. The rollback relies on writes landing at the end of the file. That holds for append mode, and after a truncating open as long as nothing seeks. The file is opened `Unbuffered`, so the size should reflect what was written. A failure of `resize` itself goes unreported. That is acceptable since we already return false.

In `Open` I only reshape how the mode is built, writing out `WriteOnly | Append` or `WriteOnly | Truncate` in full for each case. The resulting flags are the same as before. A test should force a short write and then check that the function returns false and the file length equals its length before the call. It should also check that a normal full write still returns true.